Tests that check an explosion's burst pick out the particle system in one of two ways. Some take the last one in the level's list, which goes wrong because unlinking an exploded object moves the list's head. This particle-system test has its own private lookup instead. Tests across the suite should find the burst an explosion creates in one shared, reliable way, and fail clearly when no new system or more than one appears.

This file has its own helper, newSystemOf. It snapshots nodesOfType<ParticleSystem>() before calling the explode callback and returns the first system that was not in the snapshot. Other tests use the shared lastParticleSystem(), which returns the back of the list. That back is unreliable, because removing the exploded node moves the head, so the newest system need not be last. The rocket tests also count systems to check that exactly one burst appeared. I want a single shared helper, addedParticleSystem(before), that returns the one system not in the earlier snapshot, or null when there are none or several. Because it returns null when there are several, ASSERT_NE(burst, nullptr) also checks "exactly one burst". That lets the count-based check go too.

Here I drop newSystemOf and the <algorithm> include, which the helper's own file takes over. In the loop I snapshot, call c.explode(), and then ask for the added system. The shared helper replaces lastParticleSystem, so every caller of it, in the contact and rocket tests too, needs an earlier snapshot taken before the action that explodes the object. The existing emission comparison against explosion(c.burst) stays the same. It checks that the found system really is the sheep's or the rocket's burst.